When a solitaire game is continued from a save, the computer opponent starts without the history it kept in its files, so it loses what it had learned. It should pick that history up. If the history is refused, the player should be told why the opponent is starting from its default plans. Separately, composed corps orders at the start of the orders phase do not reliably begin as "none".

For a loaded game, StartGame today only chooses the viewing side and resets the reported positions. A solitaire game, where the header's TwoPlayer is 0, then runs with whatever game.history holds, which for a fresh continuation is probably nothing. I want to call LoadHistory only when TwoPlayer is 0 and game.history is empty. If a game is loaded in the middle of play, the history already in use stays. LoadHistory returns a string that is empty on success. Any other text is shown through ShowMessage, prefixed so the player knows the opponent falls back to its default plans. The end of orders now reports a failed SaveHistory in the same way, so both directions are visible.

The second fix is about order. UpdateTotals clears the corps' composed orders, because those do not survive an admin phase. At present it runs after the notices block, and that block can lead into the orders phase, which marks every composed order "none". The clearing therefore comes after that marking. I am moving UpdateTotals ahead of the notices block, before the OffGameResultsPending check, so the totals are settled first. Tests should check three things: a loaded solitaire game with no history gets the one from the files, a refused file produces the message, and composed orders read "none" once the orders phase opens.